The stage parser test for frame scale, angle and interpolate lines is longer than it needs to be. It declares a local struct table and loops over four frames with one assertion per field, so a failure is reported field by field. I want the same four frames checked as a single comparison that prints every frame's values together when something is off. The test should stay exact and focused on scale, angle and interpolation.

Today FrameScaleAngleAndInterpolateLines declares a local Want struct holding scaleX, scaleY, angle and a uint8_t interpolate. It loops over four indices, checking each BgFrame with EXPECT_FLOAT_EQ on ScaleX, ScaleY and Angle and EXPECT_EQ on Interpolate, tagging each failure with the index. It also checks that Frames[1].Trans is "as128d128". The checks are right but wordy, and a broken parse spreads across several failure lines instead of showing the whole sequence side by side.

My plan is to collect each frame of a[0] as a std::array<float, 4> (x scale, y scale, angle, interpolate bits cast to float) into a vector and compare it to the expected vector with one EXPECT_EQ. gtest prints both containers, so a mismatch shows every frame at once. Because I iterate over Frames directly, an extra or missing frame also shows up as a size difference. The existing ASSERT_EQ on size 4 stays in place anyway. This means including <array> and <vector>.

Exact equality replaces EXPECT_FLOAT_EQ. That holds here because the expected values 2, -0.5, 45, 1, 3, 0 and 90 are all exactly representable, and the interpolate bits are small integers that convert to float without loss. The OR'd kInterpolate constants also need to brace-initialise a float without a narrowing error, which should be fine since they are small constant values. I'm dropping the Trans assertion because it is outside this test's subject. Whether trans parsing is pinned elsewhere still needs a look. The checks that a[1]'s first frame has no interpolation and that the log stays empty remain.